When the logged-in user's code is longer than the record's STAFF field, the audit trail records a STAFF change on every save. This happens even when the same user saves again, because the stored value is the code cut to the field's width. Only a real change of user should produce an audit row. The current behaviour floods the trail with false changes.

AUDITADD turns the old expression and the new value into text. If the two are equal after trimming trailing spaces, it returns ok. Otherwise it writes a row. The old side, for an expression like "wdata->STAFF", comes from the stored record, so its text is as wide as the field. A six-character STAFF keeps "SOMPONG" as "SOMPON". The new side is the full user code, so "SOMPON" never equals "SOMPONG" and a row is written each time.

The fix is to cut the new text to the length of the old text before comparing, but only when the old expression names a bare field of the stored record. I check that with a "wdata->" prefix followed only by identifier characters. An arbitrary expression's text length says nothing about a field width, so it should still be compared whole. The row itself should still carry the full new value. A test should save as SOMPONG, SOMPON and SOMPORN against a stored "SOMPON" and expect exactly one row, for SOMPORN, with "SOMPON" as the old value and "SOMPORN" as the new.